The order summary is moving off the whole main state onto a type of its own named Order in the korvanta namespace. The price-list shipping benchmark already keeps a file-local array called Order listing the ten categories it ships. That name now probably collides with the new type, or at least reads confusingly beside it. The benchmark should keep building and measure exactly what it measures today.

The benchmark keeps a file-local constant array named Order in an anonymous namespace. It lists ten categories: Proc, Mat, Fun, RAM, Fun1, Case, Vint, CD, Video and Mon. It is used in three places. shipUnlocked loops over it to reread or rewrite each category's list. main loops over it to enter each sheet and select the Record entry. The file count, files, comes from std::size of it. The summary header now forward-declares a class Order in korvanta, and the summary code takes an Order instead of a MainState. This file pulls in korvanta::bench and probably headers that reach that declaration. A bare Order here then risks ambiguity with the type, and even without a clash a reader would take it for the new class.

The simplest fix is to rename the local array to something that says what it holds, OrderCategories, and update all three uses. Qualifying it through the anonymous namespace would work too, but it is clumsier and leaves the misleading name. Nothing about behaviour changes: the same ten categories in the same order, so files stays 10 and the per-file figures are divided the same way. There is no unit test for the benchmark. The check is that it compiles alongside the new Order type and prints the same header line as before.